Activity question managers each have to show the tally screen at the end of a game and wait until it closes. They also each have to count qualifying games toward an achievement and award it exactly once. Today every manager, including the new repeat-the-tune game's, must write this itself. The base class should offer both so that behaviour stays consistent.

The base question manager already writes the level and sublevel through to the save data and records achievements through AwardAchievement. It has nothing for the end-of-game tally, though, and nothing for per-save game counters. So an activity such as the A2 scene's manager would script the scene's ShowTallyScreen call and the wait on TallyScreenIsClosed by hand, and repeat the counter-and-flag logic inline. I am adding two protected helpers. The first queues ShowTallyScreen with the points and then waits on TallyScreenIsClosed, both through the manager's own Script(). The second takes references to the save's counter and the given-flag, so the caller's save fields are updated in place and no per-activity layout sits in the base class. The header only needs a forward declaration of GameActivityScene; the implementation file includes its header.

The counting rule needs care. While the counter is below the limit it increments and nothing is awarded. Once it has reached the limit, the next call awards the achievement and sets the flag to 1. After that, any nonzero flag prevents a second award. Tests should check the following. No award happens for any call that increments. The counter stops at the limit. The first call at the limit awards, and only once. A flag that is already set blocks the award.